A PL/SQL block that calls a stored procedure with every argument a bind, passed by position, does not become a direct server call today. Only the generated package-call shape with named arguments (`P => :P`) does. Reports call their procedures this way, passing an id list and a writer object, and they need the OUT and IN OUT values, object binds included, back in their variables afterwards. Such calls should run as a real call with parameters and return the OUT and IN OUT values. A block with a literal argument should keep working as it does now, with the same results.

Today `translateDirectCall` accepts a block only when each argument inside the call's parentheses is written as `name => something`. That something must be a bind, a boolean variable set from a bind, or a `sys.diutil.int_to_bool` call on a bind. The bind must also carry the same name as the parameter, because OUT values come back as result columns named like the parameters. A positional call such as `oratest.count_names(:Names, :Pair, :Extra)` has no arrow, so the translator returns false and the block takes whatever path other blocks take. A call with a literal among its arguments is in the same position. The test comment says that path is a DO block.

Positional arguments cannot be matched by name. The other way to tell which arguments come back is the parameter's position together with its mode. The catalog snapshot knows procedure parameter types per "SCHEMA.NAME/count" but not their modes. So I have to load them. In the procedure query I can read `proargmodes` from `pg_proc`, which is null when every parameter is IN; `coalesce` to `repeat('i', pronargs)` covers that case. I then need to store the modes beside the types and expose them through a `ProcedureParameterModes` lookup. The modes should be blanked when there are overloads of the same arity, just as the types are, because the server picks the overload and we cannot know which one. `AddProcedure` gains a modes argument. Every caller, including any test that builds a snapshot by hand, probably needs updating and still needs a look.

The new positional path in `translateDirectCall` works like this. The call must name a procedure the catalog knows, and the modes string must have exactly as many letters as there are arguments. Every argument must be a single bind token, and no parameter may be variadic. Each bind becomes `$n` in the CALL. Those with mode 'o' or 'b' are also recorded as into-binds, in parameter order, because the call's one row returns them in that order. If any condition fails, the function returns false and the old fallback applies. That includes a literal, an expression, an unknown procedure, an overload, or a wrong arity. I prefer this to guessing from the bind names, since positional binds have no relation to parameter names.

There are edge cases to keep in mind. Mixed positional and named arguments must not be half-translated: a named argument spans more than one token, so the size check rejects it. The mode string is compared by size with the argument count, so a lookup miss that returns an empty string fails unless there are zero arguments. The existing named-argument branch should still handle generated package calls, and its behaviour is not meant to change. I also need to check how it is reached once the positional check fails.

The test should show that both routes give identical results for object binds. I will loop the existing block test over two variants of the third argument: the literal `10`, which keeps the DO route, and `:Extra`, which makes every argument a bind and so yields a CALL. `Extra` is declared as `otInteger` and set to 10 in both iterations. In the literal iteration the SQL does not use it, so I should check that an unused declared variable is tolerated.

Each iteration builds fresh `pair` and `names` objects, because the procedure writes into them. The assertions stay the same. The `navn` attribute must come back joined with the odd element strings intact and a `~` for the null element. `Antall` must be 14, the collection must keep four elements with the null fourth, and `oratest.t` must stay empty, which shows the quoted text was passed as data. I tag the attribute failures with the variant so a failure says which route broke.